The special settings pages hold groups with long Hungarian captions. The new companion-window colours and opacity group adds more to the page, and with the default layout margins these groups do not fit the settings window's width. The pages should fit without widening the window.

The widget helpers file already has small builders like pickOnlyCombo and stackedPage. Nothing there narrows the margins of a page, so every page gets the style's default padding at the page level and inside each QGroupBox. The special page now gets a "Kisérőablak tulajdonságai" group at its top, with a form of two colour lists and an opacity slider. Together with the page's other long-captioned groups, it is probably too wide. Special2Page has the same problem. I want one helper that both pages call at the end of construction, so I don't repeat margin-setting code in each constructor.

The helper sets narrow margins on the page's own layout. It then walks only the direct QGroupBox children, using FindDirectChildrenOnly, so groups nested deeper keep their defaults. It skips any group that has no layout. It dereferences page->layout() without a check, so the helper must run after the layout is made, which means at the end of the constructor. The test for the companion looks covers the combos and the slider. Any check on the margins themselves would be a geometry check and probably not worth pinning.